The SNAT pool and virtual server code uses inconsistent names. The headers are snat.hpp and vs.hpp, and functions are spelled snatpool_* even though the type is SnatPool and the object kinds elsewhere use underscores. The partition and SnatPool Python bindings are crammed into the LTM binding file. The goal is consistent, predictable naming and one binding file per class, so the code is easier to navigate. The Python-visible behaviour must not change.

The LTM header builds its per-kind table, LtmKinds, from four LtmKind entries. One of them pairs LTM::snat_pools with snatpool_from_parsed. The header pulls in ltm/snat.hpp and ltm/vs.hpp, and its top comment says that LTM, partition and SnatPool are all defined in ltm_py.cpp. I'm renaming the headers to snat_pool.hpp and virtual_server.hpp. I'm also renaming the functions to snat_pool_from_parsed, snat_pool_str and snat_pool_repr, and moving the partition and SnatPool ClassInfo tables into their own binding files. That leaves this header with only the include paths, the LtmKinds entry and the comment to update.

Other places need to follow. The parser's parse_snatpool becomes parse_snat_pool, and ObjectKind::snatpool becomes ObjectKind::snat_pool. The fuzz harness uses both of those names and the benchmark runner uses parse_snatpool, and they must move with them. The Python class names stay the same, including "SnatPool" and "partition". The keyword "ltm snatpool" also stays. The static_assert that compares the size of LtmKinds against brelmark::kObjectKinds keeps the four kinds in step. Existing tests that parse whole configurations and SNAT pools, and that check str/repr, should pass unchanged, which shows the rename is purely mechanical.